The progress panel shows daily charts, the key heat map, the twenty weakest characters and the totals, but it says nothing about the review notebook. Learners cannot see how many items are due today, how many are still being learned and how many are retired, or how the notebook has grown over time. The panel should show both.

The panel already fills its sections from data it gets through ProgressService: fillCharts takes the day-by-day progress, fillWeakest the weakest characters, and fillTotals the per-kind totals. Each section is exposed through a const accessor such as heatMap(), weakest() and totals(), probably so tests can inspect what was rendered. The notebook data lives in the review schedule, so this header needs the ReviewSchedule header to be able to name NotebookCounts and NotebookDay. I am following the same pattern instead of building a separate widget. I am adding a QLabel that holds the due, learning and retired counts, a QChart for growth, a fillNotebook method that takes the counts and a vector of days, and accessors for both new members. The two pointers start as nullptr, like the existing ones.

The implementation file still has to create these widgets in buildLayout, call fillNotebook wherever the other fill methods run, and fetch the counts and growth from whatever service owns the schedule. I still need to check whether QLabel and QChart are already forward-declared in this header. A test should open the panel on a known schedule and check the label text for all three counts, including the case where every count is zero, and check that the chart has one point per growth day.